After creating, modifying or deleting a mailbox through the editor, the mailbox list and its buttons do not reflect the result. A newly created mailbox is not selected or brought into view. After a delete, the list may silently move its selection to a neighbouring row. The up, down, modify and delete buttons can also stay in their old state. The new mailbox should become the selected, focused and visible row. A delete should leave nothing selected. The buttons should always match the resulting selection.

Today the create handler just runs the editor modally. The modify and delete handlers call `PrepareModify` / `PrepareDelete` and then `exec()`, and nothing afterwards touches the list view or refreshes the button state through `ListView2SelectItem`. So after a create the selection stays where it was, and the up/down buttons still describe the old row. After a delete, the view's own handling of removed rows probably shifts the selection to a neighbour, which the user never picked. If the selection index happens not to change, no signal fires, so the buttons may not update at all.

I'll add a helper that selects a row with ClearAndSelect|Rows, scrolls to it, gives the list focus, and then calls `ListView2SelectItem` explicitly. The explicit call is there because the selection-changed path may not fire when the index is unchanged. A row of -1 or one out of range just refreshes the buttons. For create, I compare `Mailboxes.Count()` before and after and require the dialog to be accepted; the new mailbox is the last row. For modify, an accepted editor reselects the same row, and a cancel only refreshes the buttons. For delete, I clear the selection model only if the count actually dropped, so a cancelled delete keeps its selection, and then I refresh the buttons. The header needs a declaration for the helper.

A test should drive the modal editor with a timer. After a create from row 0, it should check that row 2 is selected, current and focused, with up and delete enabled and down disabled. After a delete, it should check there is no selection and that the modify, delete and move buttons are all disabled.